The echo level sliders store 9 minus the level, and this flip is written out by hand in three places: the start-up sets each slider to 9 - level, and both the first-run compose path and the composer command line define their own copy of the top value. The mapping should live in one shared place so the slider value and the level the composer gets cannot drift apart. The first-run comment about slot volumes is also misleading and should state what actually happens.

Right now FirstRunMake keeps a private kEchoSliderTop of 9 and fills inputs.echoSlider with 9 minus the stored echo level. ComposeArgs has its own kEchoSliderTop and turns the slider back into a level with 9 minus the slider. Startup::ApplyUserSettings uses a bare 9 when it sets CanGatEcho. These three have to agree. Nothing ties them together, so if one copy changes, the first-run command line and the live slider would send the composer different echo levels. I plan to put the constant and two named conversions, EchoSliderForLevel and EchoLevelOfSlider, next to UserSettings, since that is where the stored level comes from. Then I can drop the local constants and the anonymous namespace in this file, and command_lines will include user_settings.h. I want two named directions instead of one "flip" helper, even though the arithmetic is the same either way, because the call sites then say which direction they mean.

The slot-volume comment here is misleading. It says reading the style "sets it again" through the label's change handler. From what I understand, reading a style resets the volume to the default 80 in ResetPartVols no matter what value was stored, and I want the comment to say so. That comes from the style-reading code, and I should look at ResetPartVols to confirm it. A test should check that the two helpers undo each other for levels 0 to 9. It should also check that ComposeArgs, given sliders built from stored levels, emits the stored levels unchanged.